The list of modules a user has been granted is read from tblPrivilege in two separate places, the main menu and the privilege editor, and the two copies behave slightly differently. I want a single reader, shared by both screens, so they always agree on which keys a user holds.

Today `PrivilegeStore::Granted` and `frmMain::ReadPrivileges` each query tblPrivilege by user name and lower-case the `ModuleID` values.

They differ in four ways. `Granted` does not skip a null `ModuleID`, so it probably adds an empty key. It also clears the set first and reports failure. `ReadPrivileges` selects `*`, skips nulls and returns nothing. The user-related code seems the natural home, so I'll add `ReadGrantedKeys(user, keys)` there and call it from both forms. That beats keeping it in `PrivilegeStore`, which is about saving. The new function will clear the set, skip nulls, lower-case each key and return false when the query fails. `frmMain` can keep ignoring that result, as it does now.

With `Granted` gone, the `Recordset` include in this file looks unneeded. I still need to confirm nothing else here uses it, and drop the declarations from both headers.

A test should pin down these cases:
- A null `ModuleID` yields no key.
- Mixed-case IDs come back in lower case.
- Anything already in the set is cleared.
- An unknown user gives an empty set and a true result.